The stay kind (day-use or overnight) travels through the room-change plan and the ledger calls as the Korean words "대실" and "숙박". It is converted to a word early and then compared as text further on, and a second word mapping (`kindOf` with a sleep flag) sits in the records code. The kind should stay a typed value until the point where it is written to history, ledger or log. The written words must not change.

Right now `planChange` fills `ChangePlan::ledgerKind` with a QString from `stayWord`, used for Convert, Cancel and Move. For Cancel it also builds the history word by appending "취소" to that string. Downstream, `RoomRecords` takes `const QString& kind` and `feeOf` compares it to "숙박" to pick the fee. `openLedgerRow` takes an int sleepFlag and maps it through its own `kindOf`. So there are two places that turn a kind into words and at least one text comparison, and the two mappings can drift apart.

My plan is to make `ledgerKind` a `StayKind` that defaults to DayUse, and to have the BoardModel and RoomRecords ledger calls take `StayKind` as well. `stayWord` moves out of this file into the shared header next to `stayKindKey`, with a reverse `stayKindOfWord` so the ledger's Action column can be read back. Words are produced only when SQL parameters or history text are built. For Cancel, the word comes from `stayWord(p.ledgerKind)` plus "취소", so the text stays as before. The callers that pass 0/1 to `openLedgerRow` need updating, including the lag tool and the backup test setup. Tests should check that the Cash.DB Action column still gets "대실"/"숙박", that fees still follow the kind, and that cancel history reads "숙박취소" or "대실취소" depending on the room state.